Multi-model physics actors place their shapes wrongly when a part carries both its own pose and a shape offset from the asset file. The shape should sit in its part as the file places it, and the part should then sit in the actor. Separately, bodies built from asset data ignore the asset's wake-up counter, so they sleep or wake differently than authored.

In CreateMultiModelActor, each shape's localPose comes from ShapeFrom(record, ...), which is the shape's pose inside its part, and poses[i] is the part's pose inside the actor. Today the code composes them as shape->localPose * poses[i]. That applies the transforms in the wrong order. When either pose is a pure identity, or when both are translations only, the result is the same and the bug hides. With a rotated part and an offset shape, the offset gets rotated about the wrong frame. The fix is to compose poses[i] * shape->localPose, so the part transform is applied on the outside.

I have not checked NxMat34's multiplication convention here. I am assuming A * B means "apply B, then A", as the existing use in the code suggests. A test should build an actor from a part rotated 90° whose shape has a nonzero local offset, and assert where the shape ends up in the actor frame.

BodyFrom copies damping but drops wakeUpCounter. I should copy it too, and check that PhysicsAssetData actually holds that field with a sensible default.